The sketch classes for the base patterns (trousers and the several skirt variants) describe their construction, front, back and dart outlines as long runs of repeated drawLine calls, one call per pair of point names. The outlines are hard to read at a glance, easy to get wrong when editing, and the same boilerplate is copied across every pattern. I want each outline's line list to read as plain data: the point pairs in one compact place per pattern. The drawing output, including the order in which lines are drawn, must not change.

In the trousers sketch today, drawConstruction is a sequence of twenty drawLine calls between named points such as T and D, T2 and T6, and so on down to B8 and K5. drawFront first draws the front dart, then draws seven straight lines (T4–T5 through K3–D3), then the front crotch curve. drawBack does the same with its own seven lines and the back crotch. drawFrontDart and drawBackDart each draw three lines from the dart apex, T3' or T9'. The skirt sketches follow the same shape. Some of them also draw arcs with drawArcLeaving after the straight lines.

Nothing is broken. The issue is how the code is written. Each outline is really just a list of point-name pairs, and that list is buried in call syntax. The same pattern repeats in every sketch class, so checking that a front outline closes, or comparing two patterns, means scanning dozens of near-identical lines.

I'll lift each list into a constexpr array of Segment values, each holding two wide-string point names, inside an anonymous namespace in the file. Each draw method then becomes a single drawSegments call on the right array. Segment and drawSegments probably live in the shared sketch base, and I still need to check that they exist there and can take a constexpr array by reference. The anonymous namespace matters because every pattern file gets the same names: kConstructionLines, kFrontLines, kBackLines, kFrontDartLines, kBackDartLines. Internal linkage keeps those names from clashing between files. I considered a single table keyed by outline name, or an initializer_list passed inline, but separate named arrays keep each method readable. They also leave the crotch curves and arcs as explicit calls right after the straight segments, where they are now. The per-method structure stays, including drawFront calling drawFrontDart first.

Some details need care. The order of pairs, and the order of the two points within each pair, must match the existing calls exactly, so that drawn entities come out in the same sequence and direction. For example, the front keeps D3→D2, not D2→D3. Point names containing primes, such as U1' and U1'', have to be copied character for character. Duplicated segments stay as they are. B–K2 appears in both the construction and front lists, and the Vedavezudazid skirt's construction and back lists both include T–D. The crotch functions and the arcs keep using getPoint and drawArcLeaving directly; only straight-line runs move into tables.

The same conversion applies to the Vedavezudazid, Ruzezaduv, Apuzo and Virura skirt sketches, and any other pattern files built the same way should get it too. Their comments about how waist lines run stay above drawFront. drawPoints loops are left alone. If Segment stores raw const wchar_t* pointers, the string literals have static storage, so constexpr arrays of them are fine. drawSegments must resolve names through the same lookup that drawLine uses, so a missing point fails the same way it does now.

A test should pin down that each draw method produces the same ordered list of line endpoints as before. One way is to run the calculator with fixed measurements, record the entities emitted by drawConstruction, drawFront, drawBack and the dart methods, and compare them with a reference captured from the current code. Point pairs, order and count should all match. For trousers that means twenty construction lines, seven each for front and back, and three per dart.